The LCD display tests carry their own private helpers for two things: building the Wine-side path to a file in the installation image's skin folder, and reading a bitmap file's pixels directly rather than through the display. Other tests are likely to need the same skin paths and the same independent bitmap reading. Copying these helpers into each test file invites drift, such as different path spelling or different pixel handling. I want one shared way to get skin paths and reference bitmaps, with the display tests using it and behaving exactly as they do now.

Right now the display test file defines two file-local helpers. `SkinFile` takes the build-time `ZEN_SKIN_DIR` string, which is a Unix path. It prefixes `Z:`, turns each `/` into `\`, and appends the skin name and file name. `ReadBitmap` loads a `.bmp` with `LoadImageW` using `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. It asks `GetDIBits` for a 32-bit top-down copy by giving the header a negative height, masks each pixel with `0xFFFFFF` to drop the top byte, and returns an empty `Image` if the load fails. Three tests depend on them: `EveryIndicatorPieceAtItsRectangle`, `MissingOrBrokenStripDrawsNoIndicators` and `BackgroundIsTheTopOfTheDialPad`.

The problem is only where these helpers live. Nothing about them is specific to the LCD, and keeping them private means the next test that needs a skin file or a reference image has to copy them. I plan to move the path builder into the shared LCD test header next to `Shown`, under the `lcdtest` namespace the tests already reach into. For reading bitmaps I plan to call `zentest::LoadBitmapFile`, which sits alongside `zentest::CountPixels` in the general test utilities. I still need to check whether that loader already exists there or has to be written now.

I'm not keeping a thin local wrapper that forwards to the shared helpers. It would save nothing at the call sites, and it would leave two names for the same thing. Calling the qualified names directly also makes it clear that the path and the pixels come from shared code that other tests trust too.

The path helper in the header needs care. Its body uses `ZEN_SKIN_DIR`, and probably not every target that includes the header defines it. So I'll wrap the helper in `#ifdef ZEN_SKIN_DIR`, so that other targets still compile. I'll mark it `inline`, since a function defined in a header that several translation units include must not break the one-definition rule. I'm also changing how it reads the macro: it walks `ZEN_SKIN_DIR` directly instead of first copying it into a local `const char*`. This changes nothing at runtime.

The shared bitmap loader must behave exactly like `ReadBitmap` in every way the tests rely on. It must return an empty image when the file is missing, because the indicator test asserts `strip.empty()` is false before going further. Rows must come out top-down, or the comparisons against the indicator strip and the dial pad's top rows would be upside down. The top byte must be cleared, so that pixels compare equal to colours like `kWhite` and `kGrey`. It must report `width` and `height` as the file's dimensions, because the background test checks `pad.height` against 58. If `LoadBitmapFile` already exists and differs on any of these points, for example by keeping alpha or returning bottom-up rows, I need to settle that before switching over.

No new test is needed, since the existing three tests are the check. They should pass unchanged. The indicator test should still find `LED.bmp` in the `default` skin and load it into both the reference strip and the LCD. The background test should still copy `DialPad.bmp` from the shared path and compare against the pixels the shared loader reads. I also need to make sure the display test target still defines `ZEN_SKIN_DIR`, because otherwise `lcdtest::SkinFile` disappears and the build fails at these call sites.